Contacts in an SQL archive are addressed only by their position in the table. If a contact is held open while rows before it are deleted, saving or deleting it hits whichever row has moved into that position, which is a neighbour's record. The same rows also need to be reachable as entries through the newer item interface, with the same behaviour. Wanted: a held contact saves or deletes only its own row, or fails cleanly if that row is gone. Saving a new contact twice must change it the second time, not add another row.

Today an SQL contact remembers only its row index (`m_entryNumber` on the address item), and `Delete` calls `DeleteRow(m_entryNumber)`. `SaveSqlRow` passes the same index to `WriteSqlRow`. The rows of the database shift down when an earlier one goes. A contact read before that deletion then points at the next row, and writing it quietly overwrites someone else's record. Entries handed out through the `IMessageItem2` route would have the same weakness if they kept only an index, so I want one rule for both kinds of item.

The bridge already gives each row a key in column 0. A key is a short run of letters, digits, '-' and '_', which `SqlRowKey` accepts and otherwise returns empty. `LocateRow(index, key)` finds where that key sits now and returns -1 for a row that is gone. So when a contact is loaded in `LoadFromSqlRow` I keep `m_sqlKey` next to the index. On save or delete I locate the row by key first. If it is not found, the operation fails with OperationNotCompleted rather than falling back to the old index. Falling back would bring back the very overwrite I am removing.

For a keyed write I also put the key back into `KNSQL_KEY_COLUMN`. The bridge then refuses the write if the row at that index carries a different key, so the check happens twice. A row with no usable key keeps the old behaviour: `LocateRow` with an empty key returns the index unchanged. That is the best I can do for such rows.

For the entry interface I need an item, `CSqlEntryItem`, built on `CMessageItem2`. It tracks its index, its key and the notes text. Its record is marked as a contact document, and its QID is the index, or all ones for a row not yet written. It needs a file name, and I derive it from the key as "SQL" plus the key under the archive path. With no key it falls back to "ROW" plus the index. The key's restricted alphabet means it can only ever be a folder name and never introduce a path.

Saving checks that the bridge is open and checks create or modify rights depending on whether the row is new. It copies the address record into a row, with notes converted from OEM to ANSI text, and writes the row. It then takes over the written row. For a new row the key has to be read back with `ReadSqlRowKey`, because the bridge assigns it. That is what makes a second save change the row instead of adding one. Delete locates the row by key and afterwards resets the item to an unwritten row. `Transfer` and `get_Attachments` simply fail, because a database row has neither. `MakeNewSqlEntryItem` accepts only `KnAddressItem`, since an SQL archive holds nothing but contacts. The list class elsewhere reads items lazily, and a row deleted since the list was counted just yields an error.

Tests should pin down the following. After row 0 is deleted, `LocateRow` finds the third key at index 1 and a deleted key nowhere. A keyed write or delete aimed at the stale index is refused and leaves the count unchanged. A write keeps the row's key and leaves its neighbour untouched. A new row gets a fresh key even when column 0 holds an old one, and never reuses the key of the row deleted last. Key validation should cover the 32-character limit and reject spaces, separators and path text. At the archive level, a contact or entry held across an earlier deletion should save onto its own row, and a new entry saved twice should leave exactly one row.